If I'm typing a caption in the menu tree's in-place editor and click a toolbar command such as Save, or close the window, the half-typed caption is ignored. Save writes the old caption, and closing doesn't ask about unsaved changes. Whatever has been typed should count as an edit, so the commands see it and nothing is lost silently.

At the moment AddCommand connects each toolbar action's triggered signal straight to its handler. The toolbar takes no focus, so clicking it doesn't take focus from the line editor in the tree. The caption being typed is therefore never committed to the model, and the handler works on the old caption. closeEvent calls QuerySaveChanges the same way, with nothing committed first. When the caption is the only change, closing doesn't ask at all.

My fix is to wrap every handler in a lambda that first calls finishEditing on the tree view and then calls the handler. This covers all toolbar commands in one place, so I don't have to touch each one. closeEvent gets the same call before it asks about saving. finishEditing does nothing unless the view is in EditingState. If it is, it commits the editor's data and closes the editor, just as leaving the editor would.

The test types a rename without accepting it and then runs Save; the saved file should contain the new caption. With nothing else changed and Save disabled, it types another rename and closes the form. That should bring up exactly one confirmation. If the user answers Cancel, the form stays open and the document keeps the new caption.